The list build, which runs across Timer1 ticks, does not keep the set of emulators the user picked in the search options. The build needs that selection at each step. Moving the build out of the main window into its own controller should not lose track of which emulators the running build visits.

ListBuildState already holds everything a running build needs between ticks. That covers the emulator index, the current emulator's game names, the start time of the wait for the list file, the Timer1Tag game counter, and the found-files index. The one thing it lacks is the user's choice of emulators. The new ListBuildController gets that choice from chooseSearch and passes it to BuildFromFoundFiles. After that, ProcessEmulator and NextEmulatorStep run on later ticks and still need to know which emulators count. So I store chosenEmulators, the list names, in the state struct and set it right next to the reset of ListBuildIndex and Timer1Tag.

I could keep the list in a controller member. But the state struct is the single place that describes "where a build stands," and keeping the list there means one clear of build_ covers all of it. When a new UpdateGameList1Click stops the timer, BuildFromFoundFiles overwrites chosenEmulators, so a second run never keeps an old selection. Tests should check that a build visits only the chosen emulators, and that a build started while another runs takes the new choice.